The `lumeo-cal holidays Y1 Y2` command lists only the days the built-in table or the user file spell out. A Saturday or Sunday that falls inside a holiday break but is never written down does not appear, so the listing disagrees with what people actually get off. The command should list those weekend days as rest days under the holiday's name. It also prints nothing at all for years beyond the built-in data that the user file does not cover either. It should say on standard error which years have no holiday data, so an empty listing is not mistaken for "no holidays".

Today RunHolidays checks the arguments, optionally replaces the calendar with one read through ReadHolidayFileOption, and then prints MarkedDays between January 1 of the first year and December 31 of the last. The joining of weekends to a neighbouring rest day belongs in HolidayCalendar itself, in MarkOf and MarkedDays. That way the command and anything else using the calendar get the same answer, and the command's listing needs no change for it. The header comment should still say that weekend days joined to a holiday are included.

The other gap is silence. A year past the last year in BuiltInHolidays that the user file does not touch simply yields no lines. I want a calendar query, LacksYear. In the command, I collapse the lacking years in the requested range into runs such as "2027-2030, 2032" and print one "lumeo-cal: no holiday data for …" line to std::cerr. I use cerr, not the `out` stream, because the listing on stdout should stay machine-readable. The warning goes after the file is loaded, since the file may fill in years.

For the edge cases, the grouping loop must stop runs at `last`, and it must skip past each run once it has been printed. A single lacking year prints without a dash. Years at or before the table's end never count as lacking, even when they are outside the table's start. Tests should check the joined weekend days the built-in table produces, and that MarkOf and MarkedDays agree on them. They should also check that a cut user file still joins a Sunday to a Friday holiday. A command-level check of the stderr wording for a range past the table probably needs a look too.